`vyke index create` is the one command that does not accept `--cache PAGES`. The test name says every command takes that option and it changes no output, and `index create` breaks that. It should accept `--cache`, reject a bad value with the usual usage error and nothing written, and list the option in its help.

Right now RunIndex hands StartCommand only `--name`, so `--cache 4` gets refused as an unknown option. Then it opens the database with a `core::DBOptions` that sets only `dirty_threshold = 0`, so the cache size is always the default. Building an index over a big table reads every row, which is exactly when a user wants to size the cache. The other commands already use the shared `kCacheOption` and `CacheCapacity(args)`. I'll use those too rather than parse the value myself, so validation and error text stay the same everywhere. I'll check the cache value right after StartCommand, before the `create` action is looked at, and exit with kExitUnusable on a bad value. Then I set `options.cache_capacity` from it. The help text needs the new option in its usage line and its option list.

The test in the CLI suite should pin down three things. `--cache x` exits with 2 and the error mentions `--cache`. `--cache 4` builds the index with exit 0. After that, `check db.vyke` still passes.